The save-command test claims that the save dialog does not open in the program folder, but its check also passes when no folder was recorded or when several were. It should fail unless exactly one save dialog opened, in a folder other than the program folder.

In SaveAsksForANameOnlyWhenTheAppletHasNone, the test compares the whole of prompts.dialogFolders with a one-element list holding programFolder() and expects them to differ. That inequality holds trivially for an empty list, or for a list with extra entries, even one that contains the program folder. So a regression where the dialog's folder is never captured, or is captured twice, would slip through. The neighbouring checks on dialogs and dialogFilters use equality against a single-item list, and that is a strong check. An inequality against a single-item list is not.

I want two separate facts pinned down. First, exactly one folder is recorded. Second, that one folder is not programFolder(). The size check has to be ASSERT_EQ rather than EXPECT_EQ, because the next line reads constFirst(), and on an empty list that must not run. Once the count is fixed, EXPECT_NE on the single element states the real intent. No production code needs to change for this.